The BUFR TEMP message for a flight carries every sounding level but leaves the wind-shear block empty. Meanwhile, the KN-4 telegram reports vertical wind shear at its maximum-wind levels. The BUFR should carry those same shears, in the telegram's order, so the two products agree.

At present, soundingLevels gives the levels of a flight, each with its time since launch and its drift from the station interpolated along the radar track. The encoder sets the wind-shear replication factor to 0. The shears themselves exist only inside the telegram path. I want a sibling to soundingLevels in this header: a small record per shear with time, pressure, latitude and longitude displacement, and the shear below and above. The encoder can then replicate the block by its size. Time and drift for a shear level should come from the same track interpolation the levels use. So I pull that resampling out into a shared helper rather than copy it. Missing drift stays kMissing.

The encoder gains a shears argument that defaults to empty, so existing callers keep working. The first five elements are shared between the level block and the shear block, so it fills them as one array, levels first. The test decoder must treat the shear keys as optional, because a block replicated zero times is absent from the message. Tests should check the shear count, order and values against the telegram, and that a flight with no shears still encodes.